The line-based rectangle detector sometimes puts forward a large, weakly supported outline that joins a stretch of a document's side, or a line printed on the page, to edges in the background. That outline cuts across the document's own, more convincing outline and can win over it. One A4 page scene scores only 0.90 for this reason. The detector should stop offering outlines that lie across a better one like this. Nested outlines and outlines that only touch must keep working as they do now.

After the earlier filtering, `kept` holds hypotheses with a quad, a perimeter and a confidence. They are then ordered best first, with the larger of two similar ones preferred, since an inner box is part of a document. So a big outline with confidence close to the page's own can win on size, even when it is a chimera built from part of the page and background edges. Physically, no document lies across another so that it takes a piece of it and runs on past it. That is the cue I want to use.

Before the ordering I walk the hypotheses largest perimeter first. For each large one I compare it against every smaller one whose confidence is at least 0.1 higher. Nesting must stay untouched, so if either quad has all four corners inside the other (pointPolygonTest at −3 or better, to allow a few pixels of slack), the pair is skipped. Otherwise I compute their shared area with intersectConvexConvex. If that area is at least 0.2 of the smaller outline's area, the large one is marked and dropped. That threshold means an outline that merely touches or clips a corner survives.

I rejected a plain IoU suppression. It would penalise nesting, which the ordering relies on, and it ignores which of the two is more convincing. The intersections cost time per frame, so I cap them with a budget of 40 area computations. The cheap containment checks do not use up the budget. Dropped entries are removed while the order of `kept` is kept. The evaluation test gains an A4 scene where this happens, expected to reach 1.00, and the existing hard cases should still pass.